When setup runs the archive step and waits for it, as in an unattended /SILENT or /VERYSILENT install, the archive can pop up a message box on failure. Nobody is there to dismiss it, so the install can hang. A waited-for run should tell the archive to stay quiet and end on failure instead. The log line for its exit code should also say what that code means for the archive, not just give a bare number, so a failed unattended install can be diagnosed from the log.

Right now RunArchive builds one command line for both kinds of run: "zip ", then the install folder, then " -directories -overwrite". When the run is not Detached, setup waits for the process and logs "  exit code N". A non-zero code then adds "The archive ended with exit code N." to report.failedSteps. The archive gets no hint that nobody is watching. If it raises a box on an error, the waited-for run blocks, and an unattended install never returns. A Detached run is started and not waited for, so a user is probably in front of it and a box is fine there.

I'll append " -quiet" only when how is not ArchiveRun::Detached, and leave ArchiveCommandLine as it is. Any other caller of that function probably still wants the plain form, so I'd rather not change it; that still needs a look. For the log, I'll add the meaning from vzip::ExitMeaning in zipfile/exit_codes.h after the number, giving "  exit code 7: " followed by that text. I need to check how ExitMeaning handles codes the archive never returns. The tests expect "not an exit code of the archive" for 7. The failed-step text and the exit codes setup returns stay as they are.

In the tests, the default unattended run and the media-folder test should record "zip C:\Vellmar2\ -directories -overwrite -quiet" in zip.args. The ExitCodes case where the script exits 7 should still return 5 and log "  exit code 7: not an exit code of the archive". A Detached run should keep the command line without -quiet.